The editor has three gaps. Controls carry no hover descriptions, so users cannot find out what a knob or switch does without opening the help panel. When an overlay such as the about, help, name prompt or preset browser is open, the mouse is blocked but the keyboard can still reach the preset bar and pedal controls underneath. The starting window size is a bare number instead of a shared layout default. Each of these should be fixed.

Right now the editor header holds `windowSizeIndex` initialised to a literal 1, and has no tooltip support. Overlays cover the whole window and take the mouse, but nothing stops keyboard focus from reaching the bar and pedal behind them. The cause is that JUCE only blocks pointer input through the covering component, while Tab and key presses go to the focused child. I want a small helper object that holds focus inside whichever overlay is open and puts it back afterwards. Keeping that logic in one place is better than adding it to every overlay. I am declaring it last in the class because members are destroyed in reverse order, so it is destroyed first and releases the overlays before they go. It needs `*this` to watch the editor's children. The overlay code itself probably needs to tell it when each panel opens and closes, and I still need to check that.

For tooltips I am adding a `juce::TooltipWindow` owned by the editor as a child, not a desktop window. That way it draws inside the host's plug-in window, where hosts often block extra top-level windows. A private `giveTooltips()` will set the description on each control, and it should run from the constructor after the controls are wired.

The default window size will come from `EditorLayout::kDefaultWindowSize`, so the layout code and the editor share one value. I need to check that constant matches the index that was 1 before. Tests should check three things: Tab cannot move focus out of an open overlay, focus comes back after the overlay closes, and closing the editor with an overlay open does not crash.